At the default window size the reading page's button bar is wider than the window. It is laid out as one row, so the last controls are cut off past the right edge, and the page-number field and the go-to-page button are among them. A reader in a normal-sized window cannot jump to a page. The wanted behaviour: a narrow page shows every bar control, in the same order and spacing, continuing on further rows as needed. The text area sits below those rows, keeps its full height, and responds to clicks where it is drawn. A wide page keeps the single row.

Today BuildButtonBar places the sixteen controls once, left to right from kBarX at kBarY with kBarGap between them, and never looks at the page width. The paging model gets the whole client size through UpdateGeometry, Relayout and RelayoutNow, and DrawPage invalidates PageBand(size()). A window of kWidth is narrower than the bar, so everything past the right edge is clipped. That includes pageNumberEdit and goButton, which is the real harm. The bar is laid out once at build time and never again, so that is the cause.

My plan is to keep the controls in a member list, bar_, and lay them out in a separate LayOutButtonBar that wraps. The rule is simple: if the current x is past the first slot and the control would overrun width() minus kBarX, go back to kBarX and drop one kBarHeight plus kBarGap. I include the x > kBarX check so that a control wider than the whole page still goes on the row's first slot instead of leaving an empty row above it. The extra height becomes contentTop_, which is 0 when one row is enough. I call the layout from UpdateGeometry, Relayout and RelayoutNow, so the wrapping follows every resize.

Two other options came to mind. Shrinking or hiding controls would drop functions. Putting the bar in a scroll area would hide them behind a gesture. Wrapping keeps every control visible and in reading order.

The more delicate choice is how the text area reacts. I do not want the cell grid to change when the bar wraps, so the model should see the client area below the extra rows and nothing else. ContentSize subtracts contentTop_ from the height, clamped at zero. BandOnScreen translates PageBand of that size down by contentTop_, and DrawPage invalidates that rectangle. Painting and mouse hit-testing must use the same offset. I still need to check the paint and mouse handlers so that a click at contentTop plus the grid position lands on the right cell. RenderToImage is documented as returning the drawing area in grid coordinates. The bottom bar stays tied to the real height(), so the status line and wordExplainButton still sit at height() - 21.

The tests have to stop assuming the page is exactly kWidth by kHeight. OpenPage shows the page and then grows it by contentTop(), so the drawing area is still the fixture's kHeight. CellCentre takes the page and adds contentTop(). Bottom-bar geometry checks, the click used to focus the page field, and the screenshot probes go through page->height() and the top offset. The resize burst test and the host-embedded test add the bar height as well. The existing order test now opens the page 1200 wide and asserts contentTop() is 0, so it still checks the single row at y = 4. Bar becomes a static helper that collects the widgets by object name.

A new test, narrowPageContinuesTheBarOnAnotherRow, pins down the wrapping at the default width. Each control is either at the next slot, or at x = 5 one row lower (25 pixels) because it really did not fit. Every control stays inside the page width. There is more than one row, and contentTop equals (rows - 1) * 25. The model still has kRows by kCols. A double-click on cell 0,0 selects row 0 and leaves row 1 unselected. Then the test widens the page to 1200. The bar should go back to one row with the last control at y = 4 and contentTop 0. After the resize burst settles, the model should have gained extra / 41 rows. Finally, the pixel at (1, 30) should be the page background, which shows the drawing area moved back up.